The editor panels' per-value reset buttons are going away. For the element panel, that means the position and angle resets. Several test suites still click these buttons, so they would break. The tests need to stop depending on the buttons while the remaining panel behaviour stays covered.

In the element panel tests, ResetLeavesThePictureOffTheOriginOrTurned adds a picture at {30, 40, 64, 32} and selects it. It clicks "position_reset" and "angle_reset", then expects the rect origin at 0,0, the angle at 0 and the shown angle "0.00". Once those buttons are no longer part of the panel, the test has nothing to click and nothing to assert. I delete it outright. Rewriting it around typed values would only duplicate what the other panel tests probably already cover.

The same cleanup reaches other suites. The dialogs test loses its "trigger_area_reset" check. The enemies test that clicks "angle_head_reset" and "sight_reset" goes away entirely. The lights test stops using paneltest::buttonArea and reads the rect from gui().buttonImages() instead. I still need to check that no test elsewhere clicks a reset button. The neighbouring test, EarlierPictureDrawnOnTop, and the delete test above it stay as they are.